In the dashboard's diagnosis dialog, the OpenClaw Doctor check dumps OpenClaw's raw terminal output as-is. That includes its banner, box-drawing frame characters and ANSI colour codes. The serious problems are buried somewhere in that output. The dialog should list OpenClaw's findings as separate items, critical ones first and then warnings, with no frame or escape characters. The full raw output should stay available but collapsed. When the dialog is closed with Escape, focus should return to the Diagnose button that opened it.

Today the window test for the dashboard checks that the diagnosis lists its five checks by name, with "OpenClaw Doctor" last. After that it only takes a screenshot, presses Escape and waits for the results to disappear. Nothing checks how the Doctor's report reads. That is why frame glyphs like │, ╮, ╯, the █ banner and raw \x1b sequences can reach the user. Nothing checks where focus goes after the dialog closes either, so keyboard users probably end up at the top of the document.

I'll test the report at the level the user sees. Each finding is an element carrying data-testid=doctor-finding inside doctor-results, with its severity in data-level. I map critical to 0, warning to 1 and anything else to 2, then assert the list is non-empty and in non-decreasing rank order. Sorting by that rank, rather than keeping OpenClaw's own order, puts the serious items first. The raw output goes into a details element, doctor-raw, that must be closed by default. The visible text of doctor-results must contain none of the frame characters or the escape byte. That also means the collapsed raw text has to come from the cleaned plain form, not the terminal bytes. The diagnostics check exposes a report with findings and plain text for that.

For focus I wait until document.activeElement is action-diagnose. If that fails, I print the outerHTML of whatever holds focus, so the failure is easy to read. The dialog code needs to remember the element that opened it and restore focus to it on close.